The printed clinic-day briefing ends after the table of waits and longest queues per station. The window also shows two charts over the day: families waiting at each station, and people on site along with those in observation. The printout has neither. Someone reading the paper copy cannot see when the queues built up or how full the site got. I want both charts on the printed page below the station table. They should match what the window shows, with the same curves and colours, so the screen and paper tell the same story.

At the moment `print` writes the headings and the station table through `stationTable`, then calls `printer.endDoc()`. The curves exist only in the window's chart code. That code used to build its `QLineSeries` straight from `ClinicDayResult`, and it is being reworked to draw from a `DayChart` that `ClinicDayCurves::queues` and `ClinicDayCurves::peopleOnSite` produce, with colours from `ClinicDayCharts::curveColour`. The paper side should use that same source of curves. It should not repeat the station loop and the step-to-hour arithmetic, because the two copies would drift apart.

So I add a `charts` helper to the printer and call it after `stationTable`. It draws each chart with `PrintedDayChart::draw` into a `QRectF` on the `PrintSurface`. The queues chart goes above and the people-on-site chart below. They split what is left of the page between `printer.currentY` and a new `Bottom`, which is `PageHeight - Margin`, with gaps of two `SectionGap`s between them. Both span `Margin` to `Right`. Sizing the charts to the space that remains, rather than using a fixed height, lets them fill the page whatever the table's length.

The weak spot is a long station table. If `currentY` sits near `Bottom`, the computed height shrinks and could even go negative. `PrintedDayChart::draw` probably needs to cope with a tiny or empty rect, and that needs a look. A test should print a report and check that both charts land inside the page bounds, below the table. It should also check that curve colours and names match what `ClinicDayCharts::show` puts on screen for the same result.